Today a workbook can declare several sheets whose relationships all resolve to the same worksheet part, and the reader accepts this. Each sheet is read on its own, so a small file can make the reader parse its largest part once per sheet. Such workbooks should be rejected with a clear reader error that names the shared part, in both XLSX and XLSB.

Right now abrir_xlsx goes through the declared sheets and looks up each one's relationship by id. It works out the part path when the relationship type ends in /worksheet or /macrosheet, then stores that path. Nothing checks whether two sheets resolve to the same part. Each sheet is read on its own, so a package that names one large part from many sheets costs that part's size times the number of sheets. abrir_xlsb has the same loop and the same gap. The simplest guard is to keep the resolved paths of the sheets that have cells in a set, and return an ErroLeitor "two sheets share one part: <path>" the first time an insert fails. Sheets without cells store an empty path and must stay out of the check, or chartsheets would clash with each other. I could cache the parsed part and share it instead, but that changes ownership across the lazy readers and still lets a file claim many sheets from one part. Rejecting is smaller and clearer.

For the test in DanosViramErroDoLeitor, I build a two-sheet workbook and rewrite r:id="rId2" in xl/workbook.xml to rId1, so both sheets point at xl/worksheets/sheet1.xml. The case should expect the message to name that path. The XLSB reader needs the same check, and a matching test there probably deserves a look.